When the instrument misses a StartCycle, the acquisition tick carries on as though the cycle had started. The record just processed stays in state 7 and is read and processed again on the next tick. The run should retry StartCycle, report honestly whether it went through, and never take the same record twice.

Today CInstrumentSide::StartCycle calls m_device.StartCycle(0) once, ignores the result and returns only the clock. The caller therefore always believes the cycle started. If that command fails, the instrument stays in state 7 with the record we already handled. The next ReadCycle sees state 7 and reads the record again, so the loop follows the same record a second time. ReadCycle has no way to know that the record was already taken.

I'm making StartCycle go through StartCycleWithAttempts, which is the shared helper that retries up to CAcquisitionLoop::kStartCycleAttempts. It returns a _sCycleStart carrying both bStarted and the trigger time, so the thread can emit CycleStarted with the flag. I'm also passing a bRecordTaken flag through to ::ReadCycle, so state 7 with a taken record is marked as skipped instead of being read again. NeedsStartCycle still has to start a cycle in that case, and the header comment says so. The retry loop lives in the shared helper rather than in the instrument side, so the command-line program and the window behave the same way.

Tests should pin down three things. A StartCycle that fails on every attempt reports bStarted false. A tick after that skips the record read but still attempts StartCycle. A failed telemetry read still leaves the cycle unstarted, so the record is read again next tick.